The wizard pages pass an establishment around as three loose strings (year, CNPJ/CEI, prefix) or as an untyped list, and the pages do not agree on how to carry it. One page tells which establishments are ticked by matching list positions between two lists. Another stores the three values glued into the item text. Any change in order or filtering can silently select the wrong establishment. Each establishment line should carry its own complete identity. Pages should read the chosen establishments from the lines themselves, not from positions or text, so a recording or recovery acts on exactly the establishment the user picked.

Today the establishment combo stores a QStringList of anoBase, CNPJ and prefix as each entry's data, and LineKey(QComboBox*) hands that list back. The establishment check list does not store anything on its items. It renews a LineKeys companion with anoBase shared and two packed values per row, the same structure the contract list uses. FillEmployeeCheckList and RecoverInterruptedOperation each take the three parts as separate QStrings, and callers have to keep the order right. Elsewhere the tick page copies its ticks onto lbEmpresas00 by index, which only works while both lists come from the same query in the same order. lbEmpresas00 itself holds the three values concatenated as text.

The root cause is that "an establishment" has no type, so each place invents its own encoding. I want one value type, EstablishmentKey, with year, inscription and prefix, a Fields() list for FindKey and LineKeys::Renew, and ItemData/FromItemData under a fixed kItemRole. Every establishment line, in a combo, a check list, the tick list or the hidden selection list, carries that value as item data.

I could keep using the packed LineKeys storage for establishments, since the code already has it. But it exists to keep lists of many thousands of contracts small, and establishments are few. Putting the key on the item means ticks can be read straight off the items (CheckedEstablishments), and a single row can be read with LineEstablishment, without a parallel structure that must stay aligned. The tick page can then match by key through a QSet instead of by row index. Contracts keep LineKeys, and LineKey(QListWidget*) stays for them.

There is an edge case in reusing a widget. A list that last held contracts still has a LineKeys child. If I simply stop renewing it for establishments, LineKey on that list would return stale contract keys. So I add LineKeys::Drop, which deletes the companion, and call it before filling establishments. LineEstablishment on a list must return an empty key when the row has no item rather than dereference null. In the combo, addItem followed by setItemData on count() - 1 sets the key on the entry just added. EstablishmentLine now takes the key plus the type and name, so the separate definition here goes, and the declaration lives with the key type, probably in EstablishmentKey.h.

Several other places have to follow. FillEmployeeCheckList takes the key and passes its year, inscription and prefix as parameters, and LineKeys::Renew takes establishment.Fields(). RecoverInterruptedOperation takes the key for FindKey and the message. Every caller of LineKey(QComboBox*) moves to LineEstablishment. The recording wizard's pages build items through helpers that set the role, and the writer reads its row with EstablishmentKey::OfRow. Other callers that still pass three strings need a look.

A test should check the following. After filling a check list and ticking a few lines, CheckedEstablishments returns their keys in list order. LineEstablishment on a combo index and on a list row gives back the filled key, and an out-of-range row gives an empty key. Filling contracts into a list and then establishments into the same widget leaves LineKey on it returning nothing. The tick-to-selection mapping on the recording pages picks the same establishments even when the two lists differ in order.